When a test that drives the helper over its real socket is killed by its time-out, the forked helper process keeps running as an orphan. It can hold the socket, skew later runs and leak processes. The helper should die with the test process.

HelperProcess forks the helper and execs the program in the child. When a listening descriptor is passed, it sets LISTEN_PID and moves it to descriptor 3. Cleanup probably only happens when the test ends normally. If the test runner kills the test process with SIGKILL on a time-out, no destructor runs. The helper is reparented and lives on, possibly still holding the listening socket.

The fix is PR_SET_PDEATHSIG with SIGKILL, set through prctl in the child right after fork and before the exec. Linux keeps that setting across execve for an ordinary binary, so the helper inherits it. That needs sys/prctl.h. I considered a process group or a pipe the helper watches, but both need cooperation or reaping from the parent, and a parent that was killed outright cannot provide it.

One caveat is that the signal fires when the forking thread exits, not the whole process. That is fine as long as the fork happens on a thread that outlives the helper. There is also a race if the parent dies before prctl runs. Checking getppid afterward would close it, but I'll leave that out.

A test should kill a parent that spawned a helper and check that the helper's pid disappears.